When the operator aborts an acquisition, the run can go on longer than it should. A run clears the abort flag once as its sweep begins. The abort is re-raised only on the timer interval, so the worker keeps going until the next tick. Every time the worker waits on the window thread should also re-raise the abort, so it takes effect promptly.

RunInWindowThread either runs the call directly, when we are already on the window thread, or posts it with a BlockingQueuedConnection and waits. Today the abort is re-asserted only from the interval timer. A run clears the flag once when its sweep begins. If that clearing lands between ticks, the run proceeds as if nothing was asked until the next interval. Each worker call into the window is a natural point to re-raise it. I'll wrap the call in a lambda that checks abortRequested_ and, if it is set, calls acquisition::AbortAcquisition before invoking call. Both branches then use that wrapper. The lambda captures call by reference, which holds because the blocking invoke or the direct call finishes before we return.

The timer stays as it is. A run that issues no notifications still needs it. The header comment on abortRequested_ should mention notifications as well as intervals. A test should abort before the sweep starts, then have the worker send a notification, and check that the abort is raised again at that point without waiting for a timer tick.